The balance sheet and income statement can be printed only for a single period and a single company. Accountants need comparative statements that set several columns side by side, such as several periods or several companies, using the multi-column layouts that ship in the resource container. These should share the same table checks, period stamp and one-device printing as the ordinary balance sheets, so they behave the same way. Layouts also need a way to receive per-column headings and a heading naming the companies, so every printed column is labelled correctly.

Today this file owns the whole print path for the balance sheets. A file-local `openTables` checks the statements right and opens the semnet, tabe, pdc and prs tables. `printSheets(rt, run)` looks up `prs` and `pdc`, gathers the excess records, declares PERIODO in a private scope, builds the chart from `pdc`, asks for one output device, and prints the sheet section and then the income section through `printOne`. None of these steps can be reached from outside except through the whole of `printSheets(rt, run)`, and the only per-run input to the layout is the title and layout name.

The comparative statements need the same steps with a different record set. They have to open the same tables, probably build their multi-column records themselves, and then print both sections to one device. I could copy these steps into the new code, but then the table list and the device handling would exist in two places. Instead I am lifting the table opening out of the anonymous namespace as `openStatementTables`, which `bilancio` and `fnPrg2314` now call as well. I am also splitting `printSheets` so that an overload takes an existing scope and a record vector and does the chart, device and two `printOne` calls. The original `printSheets(rt, run)` keeps its checks and its PERIODO declaration and then delegates. Comparatives can then declare their own scope variables and call the overload directly.

The column headings differ between the kinds of run. `SectionPrint` gains the per-column headings and the companies heading. I am letting `SheetRun` carry an optional `headings` callback that `printOne` invokes with the print and a flag saying whether this is the balance sheet or the income statement, just before `printSection`. Plain runs leave it empty, so their output does not change. I prefer this to adding fields to `SheetRun` for every layout variant.

There are edge cases. If the user cancels the device prompt, the overload returns early and nothing prints. The wrapper still returns true in that case, as before, because records existed. With `pdc` no longer held in a local, the wrapper only tests that `areas.find("pdc")` is non-null, and the overload looks it up again. That is fine because nothing closes it in between.

Beyond this file, the header has to declare both new public functions. The module must register the comparatives. The test fixture needs the bcompar, bcompa5, bcompaz and bcompas layouts in its container, and the chart written in a reusable `writeChart`. Section totals are becoming per-column (`totals[0]`, `debit()`), so the sheet-line tests follow that. Tests should pin that the ordinary sheets still print unchanged, that a run's headings callback fills the column headings for both sections, and that a cancelled device prints nothing.